Windows cannot write PDF pages or OpenDocument text files straight to disk through the platform services. They need a way to do that, and it must be fakeable in tests, so that a report saved as PDF or .odt can be checked without a real printer or office suite.

Today the Services bundle carries messages, dialogs, screen, the printer, archives, GIS and others, but nothing that writes a document file. I am adding a DocumentService interface with writePdf and writeOdt. The real QtDocuments writes through a QSaveFile, so a failed write leaves any existing file as it was. In the test fakes I need a FakeDocuments beside FakeGis, and FakeServices must hold one and pass it into bundle(). The reference member is positional, so every place that builds a Services by hand has to gain it too. That includes main and the test fixture that swaps in its own spreadsheet.

I could have the fake only record calls. But tests probably want to read back what was written, such as page count or the ODT text, so the fake writes for real with QPdfWriter and QTextDocumentWriter. It also records path, title, orientation and HTML in the pdfs and odts vectors, and a `fails` flag makes it return false without writing. Tests should pin down the recorded arguments, that a file appears and can be read back, and that when `fails` is set the window reports the failure and no file is created.